The shared per-line batch reporting pieces (line failures, faults, CSV report rows, failure texts, report encoding) still sit in the `qrapp` namespace. Both the command-line batch writer and the window's label sheet use them. They should be named by their batch role, so that every caller refers to them the same way.

Right now `FilePublisher::Publish` builds a `qrapp::LineFailure` for each pending file that `qrplatform::PublishFiles` reports as unpublished. It fills in the line number, the text, `qrapp::LineFault::kNotWritten` and `qrplatform::LastErrorText()`, then hands the failure to `report_.Settle`. These types are being moved to a `batch` namespace. `OrderedReport::Settle` will take a `std::unique_ptr<batch::LineFailure>`, so this file has to follow, or the call stops compiling. The fix is purely a rename. I keep the logic as it is: a published file still settles with a null failure, and an unpublished one still carries the last error text.

The same rename has to reach `LineWorkers::Write` and `OrderedReport`, including its `ReportEncoding`, `FailureText`, `ReportCsvRow` and `DisplayLine` uses. It also has to reach the window's `MemorySheet` and `ReportRows`. I still need to check any other `qrapp::` references to these names. The test here is mainly that the project builds. Existing tests for the report rows should still pass, and an unpublished file should still produce the not-written fault row.